Each dialog builds its own window frame by passing hand-written Qt window-flag combinations. Tool windows and fixed dialogs repeat the same long flag lists, and that makes it easy for them to drift apart. Dialogs should instead use one shared, consistent way to set their frame. The dialog style and whether a title bar appears should be chosen per dialog, and the choice should be able to depend on the application context.

Right now the Form24 constructor passes Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint directly to the QDialog base. Forms 19 and 26 repeat the same tool combination. Forms 18, 20 to 23, 25, 27 and 28 repeat a fixed Qt::Dialog variant. Each copy has to be kept in sync by hand, and none of them can react to the Contesto. I plan to construct the dialog with plain QDialog(nullptr). Then a shared helper, ImpostaCornice, which takes the widget, the context, a frame kind (Strumento or Fissa) and a title-bar choice (Presente or Assente), can apply the flags in one place.

Form24 is the "Informazioni sul programma" box. It keeps its tool-style frame, and I give it Barra::Presente so its title stays visible. Forms 19 and 26 are also tool frames but get Barra::Assente. The call comes before setWindowTitle and has to come before the window is shown, because changing flags on a visible widget hides it again. A test should check that Form24's resulting windowFlags still include the tool type and the title and close hints.